Building the index spends too much time on cross references. A dictionary refers to the same words again and again, yet every reference is copied, filed and looked up as a term anew each time it appears. Repeated references should cost almost nothing, and the index should come out the same.

Today add_references walks the newline-separated references of an entry. For each one it copies the text into a std::string, runs filed on it, checks fits against utf8 (leaving it out via leave_out_long when too long), and, when the key is non-empty, pushes terms.term(kCrossReferenceTerm, key) onto stream.found. Filing is probably the costly part, as the nearby text_terms cache suggests. So I add a second WordTable, reference_terms, that maps the reference as written to its term. It is checked first, before any copy, and a hit pushes the cached term and moves on.

I store only references that actually make a term. Too-long and empty-key references are not cached, so they still go through leave_out_long or the empty check each time. A hit skips setting has_references, which is fine because a cached entry is added only just before it is set true. A test should check that the terms found for repeated references match the uncached result, and that a long reference is reported every time it occurs.